Today the settings dialog reads and writes settings through program-wide globals: the settings record, the program folder, the file places, and a shared folder-chooser path. Tests and the main window have to seed those globals before opening it. The dialog should work only on what its owner gives it, and save changes back to that owner's settings. That way it can be built in isolation.

Right now Frm_Config takes only a parent and fills its controls from CompareSettings, a global. It finds the settings file and help through globals too, probably AppDir and Places from run/globals.h. HandleDirClick stores the box text in the global ChooserPath and reads the chosen folder back from it. Start-up is changing to return a StartUpResult, and MainWindow is changing to hold CompareSettings, Places and AppDir as members. That leaves the dialog as the one holdout.

I'll have the constructor take a Settings reference, the AppPlaces and the app directory. The reference is stored, so OK and Apply change the owner's record in place instead of a copy, which the tests rely on when they check CompareSettings after ApplySettings. Places and AppDir are small values, so they are kept as const copies. I'll name the members after the old globals so the method bodies barely change. ShowDirChooser now returns an optional folder, and a cancel leaves the box as it was. The run/globals.h include goes away. The tests should construct the dialog with their own fixture state and check the saved file against that AppDir.